Several test files each carry their own copy of the "switch to a comma-decimal locale, run, switch back" code, and the copies differ. Some only check that the locale name exists, not that it really uses a comma. The old locale comes back only when the test body reaches its last line. I want one shared way to do this, so the locale is always restored and the tests agree on what a comma locale is.

Right now `DoubleIgnoresLocale` saves the current `LC_NUMERIC` name and tries four names in turn. The first `setlocale` that succeeds is taken as a comma locale, and the test skips if none does. The old name is set back only on the test's last line, so any fatal assertion or exception earlier in the body would leave the comma locale in place for every later test in the binary. Similar code appears in the LXR, string and ADS-B tests. There the category varies (`LC_NUMERIC` or `LC_ALL`) and so does the list of names. Only the string test checks that `localeconv()->decimal_point` really is ",", and the ADS-B test tries just `de_DE.UTF-8`.

I will use one scoped helper in proto/comma_locale.h in all these places. It takes the category, defaulting to `LC_NUMERIC` for this file and given `LC_ALL` where the others need it. It reports whether a comma locale is active, and probably confirms the decimal point as well. Its destructor restores the saved locale on every path, including `GTEST_SKIP`. Here that lets me drop `<clocale>` and the trailing restore. The existing expectations still pin the behaviour: "-51.11957" parses exactly, and "2,5" stops at the comma and gives 2.0.